Transformation codes are written as bare integers across the surface reader, surface selection and point evaluation. Examples are 0 for none, 5 for occurrence and the version-1 remap of 1 to 2. This makes the checks hard to read and easy to get wrong. They should use shared, named meanings, with no change in behaviour.

In this run routine, ev.ncolw chooses one summed basis column when there are no surface variables, no maxima switch, and the back-transformation code is 0 or 5. Otherwise it uses nsel. The reader, selsur and calept all test the same codes as magic numbers. The comment in selsur says that only the logarithm, the square root and occurrence can be back-transformed. Nothing in the code itself ties 5 to occurrence, so a reader has to work out what each number means.

I'll compare against the shared transform constants, kNoTransform and kOccurrenceTransform. Each file then reads the same way, and the meaning of 0 and 5 sits in one place. The values have to stay numerically identical, because files on disk store these integers and the reader range check depends on them. The condition has to stay exactly the same. A test should pin ncolw to 1 for an untransformed or occurrence selection, and to nsel for log or square root.